The picture that `zenphal-cli decompose` writes always carries the desktop view's "Attention:" note with its click instructions. It is always drawn at the view's own size and in the view's font. That makes it awkward to use in a paper. From the command line I want to be able to drop that note, draw the picture larger or smaller, and choose the text size in points.

Today the decompose subcommand registers picture flags such as `--colour-by-agreement` into its options `d`. Those choices reach the picture options, which are otherwise the plain view, pixel for pixel. `PictureOptions` is now gaining `noInstructions`, `scale` and `fontSize`. The shared limits `kMinPictureScale`, `kMaxPictureScale`, `kMinPictureFontSize` and `kMaxPictureFontSize` come from `output/picture_options.h`, so I include that header. The CLI then needs three matching options: `--no-instructions`, `--scale S` and `--font-size PT`. I validate them with `CLI::Range` against those same constants. That way the command line rejects exactly what the Python binding and the export dialog reject, with no second set of numbers to drift. The bounds matter because, as the header's comment says, a larger picture would take hundreds of MB.

The fields `d.noInstructions`, `d.scale` and `d.fontSize` still need a look wherever the decompose options are declared. Whatever converts them into `PictureOptions` must map an unset font size to 0, meaning the picture's own font, and default the scale to 1. The help text should say that scale 1 is the view's size and other scales draw smooth lines. For an SVG, my help text says the drawing is kept and only the scaled size is stated. Tests should check that values outside the ranges are rejected, for example a scale of 0.2 or 9 and a font size of 3. They should also check that leaving all three options off reproduces the unchanged picture.